The fast segment search has to give exactly the same alignment as the slow literal search. Current tests do not cover one case well: a single segment holding several numbers set against a long run of segments, some of which hold some of those numbers, with the single segment on either side. In that case the fast search must still pick the same joins, reach the same blocks and produce the same output as the literal search, and report the same success or failure. It must do so in both paragraph and sentence mode and when many segments have equal words and tie.

The existing randomized tests, such as FastSearchMatchesLiteralSearchOnUnrelatedSkewedSides, build two sides with MakeSide and run LiteralAligner and CSegmentAligner::FromSegmentsForTesting on them. They then require matching Align results, blocks() and output vectors. None of them targets the shape where number matching matters most: one fixed segment against many. The fast search probably decides which joined runs are worth considering from the numbers. A run has to match all but one of the fixed segment's numbers, or leave at most one of its own numbers unmatched. Long runs of identical words make many paths cost the same, so any pruning or tie-break that differs from the literal search shows up as a different choice.

I am adding another fixed-seed randomized test over 600 iterations. The single segment gets a prefix of "1".."4" (one to four numbers) followed by one to twelve "w" tokens. The many side has 4 plus rng() % 60 segments. Each has a run of "w" and then a geometrically distributed number of random numbers, so some segments have none and some repeat a number. On every third iteration maxWords is very small, giving many short, nearly equal segments and therefore many ties. Even and odd iterations swap which side is fixed. The paragraph flag alternates in pairs, so all four combinations of side and mode get covered. The test checks the Align return value, blocks() and both outputs. A SCOPED_TRACE carries the iteration and both texts so a failure can be reproduced.

The test matters because the fast search is probably being changed or tuned for speed alongside this work. Alongside it, the bench tool now also reports the CPU seconds of the align call. That figure is not stretched by a loaded machine, which helps when comparing search performance.